The device-link benchmark only measures how fast the host moves reports with nothing else going on. We are introducing a wire log that records every HID report exchanged with a monitor. Nobody can yet tell whether turning it on slows a download, or whether its writer falls behind and loses lines. The benchmark should be able to run the same 10 MB recording and 1,000 small files with the wire log on. It should report how much the log wrote, how long it still needed to finish after the runs, and how many gaps it left. Then we know the log is fit to leave on in the field.

Today the benchmark reads --runs and --small-size in pairs, sets up the HID library and a temporary directory, and runs the large and small transfers against a simulated monitor. It prints the best of N runs. Nothing in it touches the wire log. I want an opt-in --wire-log switch that starts WireLog::instance() on a file in the benchmark's temporary folder, using WireLog::fileIn(dir.path()). That way the timed runs include the cost of logging every report. The switch takes no value, so I detect it with args.contains rather than inside the pairwise loop. The loop steps by two and could misread a lone flag, so "--wire-log" is best placed last or handled apart. I also print whether the log is on, so the two kinds of output cannot be confused.

The transfer time alone can flatter the log if lines are only queued and written later. So after the last run I time a flush() and report it as the time still left to write. That flush call is harmless when the log was never started, so I make it unconditionally and only print when the flag is set. Then I read every file that WireLog::filesIn returns for the directory, in case the log has rolled over into several files. I sum their size and count the " dropped " markers as gaps. Whether the writer actually marks lost lines with that exact text still needs checking against WireLog. If the marker text differs, the count silently reads zero.

The temporary directory must still exist when I read the files, which it does because dir lives for all of main. A check worth pinning down is that with --wire-log on a normal run the gap count is zero. It should also stay zero with the flag off, and with the flag off nothing is written to disk. The support bundle's flush before reading the files relies on the same flush semantics, so both depend on flush really waiting for the queue to empty.